Checking whether a value can be kept and written later is slow when the value is full of markup, such as a cached XML document stored as a value. Every `&`, `<` or `>` forces the check to fall back to byte-by-byte work, even though markup is always escapable. The check should pass markup-heavy text a block at a time. It must still answer exactly as the writer would: refuse control bytes, malformed UTF-8 and non-XML characters.

Today `MXRSaxWriter::CanCarry` runs the full `scanText` and asks only whether `bad` is `npos`. That scan is built for writing, so it stops at everything the writer must escape or wrap: markup characters, CR, and multi-byte characters. For a value that is mostly markup it stops on nearly every block. Yet `CanCarry` only cares about two kinds of bytes: controls below 0x20, which `classOf` marks BAD unless they are TAB, LF or CR, and bytes that start multi-byte characters.

So I will give `CanCarry` its own loop. It calls `ByteBlock::Find` with a lane test that picks out control and multi-byte lanes, plus a scalar predicate for the tail: unsigned byte below 0x20, or `classOf` equal to MULTI. I mean the lane test to catch bytes from 0x80 up as well as controls. Whether a plain `< 0x20` does that depends on how `ByteBlock::Lanes` compares bytes, probably signed, so I need to confirm it. Each hit is handled by class. BAD refuses. MULTI decodes with `Utf8Text::Next`, and a failed decode or a code point that fails `isXmlChar` refuses, which covers surrogates and U+FFFE. TAB, LF and CR just step on. DEL (0x7F) is neither, so it is never stopped at.

The long-text test should assert that `CanCarry` equals "not refused" for every special byte, at every offset and length around block edges. The specials should include LF, 0x7F, a 4-byte emoji, 0x1F, an encoded surrogate and U+FFFE.